When tasks change, for example when one is marked complete while "hide completed" is on, the schedule list in the Day and Dates views keeps showing the old rows. The list should rebuild itself whenever the agenda is laid out again after a data or settings change, so it never shows stale entries.

At present, RelayoutAgendaView is what the change notifications and editors call after data or settings change. It only works on g_Agenda.wnd: it measures the current view and lays out the drawn agenda, and it returns early when there is no agenda window. The Day and Dates views show a separate list control, g_ViewWnds.scheduleList, which that path probably never refreshes. So its rows and the item count in the list view stay as they were until something else rebuilds them. I could add RefreshSchedList calls at each notification and editor site. That risks missing a site, though. The better hook is RelayoutAgendaView itself, which already means "lay out again". I'll call RefreshSchedList there when AgendaDrawn() is false and the list window exists, and do it before the early return on g_Agenda.wnd.

The test opens the Day view on a day with two tasks. It then turns on hideComplete, marks one task complete through its index in g_TskList, and calls RelayoutAgendaView. After that the list should have one task row, and the LVM_GETITEMCOUNT count should equal g_SchedList.rows.Size(). That check catches a list control that has fallen out of step with the model.